In CycleBoard, the four wrappers that send or edit a bot post (send_text, edit_text, send_card and edit_card) each carry their own copy of the same cache bookkeeping. After a send, the new post becomes the newest message kept for its channel, or the channel's kept history is dropped if Discord refused the post. After an edit, the kept post is updated, or the history is dropped. The copies differ only in which field they set. The bookkeeping should be written once so the four operations cannot drift apart, with behaviour left exactly as it is.

Today each of the four methods takes the mutex and calls the matching operation on `board_`. It then repeats one of two patterns. For sends, a failed `Result` calls `forget_history(channel_id)` and returns the result. On success, it builds a `bot_message(*sent, bot_user_id_)`, sets a field and pushes it with `add_newest`. For edits, it looks up `kept_message(channel_id, message_id)` only when the edit succeeded. If there is no kept message, it forgets the history, and otherwise it sets a field on the kept message. The only variation is whether `content` gets the text or `card` gets `read_back(card)`. Any fix to the invariant has to be made four times, and that is the real risk.

I plan to pull out two private helpers, `after_send` and `after_edit`. Each takes the channel id (and the message id for edits), the outcome Discord already returned, and a `const std::function<void(board::HistoryMessage&)>&` that fills the varying field. Each public method keeps its own `std::lock_guard`, calls `board_` and hands the result to the helper, with a lambda capturing `text` or `card` by reference.

I considered two alternatives. One is a template parameter for the fill callback, which would avoid `std::function`. I chose `std::function` because the helpers are declared in the header next to the other private members, so their bodies can stay in the source file, and the cost is trivial next to a network call. The other is passing the Discord call itself into the helper. I kept the call in the caller so the helper only records the outcome and its signature stays simple.

Several edge cases must keep their current behaviour. A failed edit skips the lookup and forgets the history. A successful edit of a message that is not kept also forgets the history, because the cache would otherwise be stale. Both helpers return the outcome they were given unchanged. The lambdas capture by reference, but they only run inside the helper call, while `text` and `card` are still alive. The helpers assume the caller holds `mutex_`. I won't note that in the header comments, which describe what each helper leaves kept. The header also needs `<functional>`. While there, I'll move the `forget_reactions` declaration up next to `forget_history`, under the comment that already covers both.

Existing tests should pin this down without any change. A successful send_text or send_card makes the post the newest kept entry, with its content or card filled. A refused send forgets the channel's history. A successful edit updates the kept post in place. A refused edit, or an edit of a post that is not kept, forgets the history. In every case the returned id or status should match what `board_` gave.